In the recording list, the row text is drawn so large that a full base name such as "20260314_071502" and a full date do not fit their columns. The name gets cut off after the date, so you can't tell which recording a row is. The narrow kind column has a similar problem: its label often fits only as a lone ellipsis beside the icon, which says nothing.

Rows should show whole names and whole dates in their columns. Where the kind label can't fit beside its icon, the icon should stand alone.

Right now the list control's constructor sets its font with SkinFont(22), which is the same number as the 22-pixel row height. The text ends up as big as the row allows. With the column widths from recordinglist::columnWidth, a base name like "20260314_071502" runs past its column, and the delegate elides it. The tail it loses is the time part, which is exactly what tells two recordings from the same day apart. The date column has the same issue.

The fix I want is a smaller text cell size in the constructor's setFont call, picked so that the whole base name and the whole date fit. I'll name the number as a constant, kRowTextCellHeight = 13, next to kIconSize. I'll also put a comment at the setFont call explaining why the size is tied to what must fit and not to the row height, so nobody "fixes" it back to 22.

I could widen the columns instead. But columnWidth depends on countryCode and is probably tuned to the skin layout, so changing it would ripple into the header painting and other countries' layouts. Shrinking the font is local to this widget.

In the category column, RowDelegate::paint draws the icon, moves text.left past the icon plus 3, and then draws the label into what remains. That space is small, so the label mostly shrinks to an ellipsis. I'll measure the display text with option.fontMetrics.horizontalAdvance. If it is wider than the remaining text rect, I'll return right after painting the icon. The background and selection pictures are painted earlier in paint, so the row still looks selected. The early return only skips the setFont, setPen and text drawing that follow. Two points need care. First, option.fontMetrics should match the font set on the painter later, because that font is option.font. Second, a row with no icon still gets the icon offset and the same width test, so its label may vanish entirely. That is worth checking against rows whose iconIndex is empty.

While I'm in the file I'll reflow a few long calls (the QRect target, the currentRowChanged lambda, setCurrentIndex) to the project's line width. This is formatting only.

Tests should pin a few things down. At the default column widths, the widget's font measures "20260314_071502" and a sample date as no wider than their columns. The category cell paints only the icon when the label doesn't fit and paints the label when it does. The remembered row and selectOnly behaviour stay the same.